Joining still reads its pieces back out of the window's join list, while cutting no longer reads the window at all. A console, or any caller without a filled list, therefore cannot hand a join its pieces. I want a join to take its destination and its ordered pieces directly from the caller. Stops and failures should still tidy up and report as they do today.

Right now `JoinOperation::run` takes only `text4`, `typed` and `notOriginal`. It gets the pieces from the window: the progress maximum comes from `joinListCount() - 1`, and the copying probably walks the join list entries the same way. `SplitOperation` now works only from its inputs and returns what it made as a `CutResult`. Because the join depends on window state, a console join has to fill the list first. I'll gather the destination, the pieces, `typed` and `notOriginal` into one inputs struct, mirroring `SplitInputs`, and `run` takes that. `run` copies the pieces into a member, `m_pieces`, and everything that read the list reads that member instead. That covers the progress maximum, now `m_pieces.size() - 1`, and whatever `piecesReady` and `copyPieces` do, which I still need to check. An empty piece list must still fall to the "add the cutted files" check before the progress math runs.

While I'm in here I'll fold the three endings together. Completion, stop and failure each reset the pointer, show a box and hide the progress, so one `end(result, text, style)` can do that. A `closeAll()` will close the destination and the temporary file. It replaces `leaveAsItWas` and `cleanUpAfterFailure`. On failure, the disk error is reported first and the files are closed after. The stop text depends on `m_direct` and `m_existed`. Tests should cover several things: a join run with pieces given and an empty window list; the progress maximum; each stop message variant; and failure reporting happening before the close.